JPEG texture conversion to RGBA8 is slower than it needs to be. It decodes the stream to grey or RGB samples, then widens them to RGBA8 in a second pass over the image. It also refuses L16 and CMYK streams as unsupported. Decoding should produce RGBA8 directly, with pixels identical to those the two-pass approach gives, so that large and crafted JPEG records convert faster.

Today convert_jpeg checks the dimensions and then calls detail::decode_jpeg with kMaxImagePixels. It switches on the returned format. L8 samples go through convert_stored_pixels<1> with from_grey, and RGB24 goes through convert_stored_pixels<3> with from_rgb, which drops any trailing partial group. L16 and CMYK32 fall through to an "unsupported JPEG pixel format" error. That means one full-image buffer of samples plus a second full-image output buffer and loop. Since TurboJPEG can write RGBA straight into the output, I'll add detail::decode_jpeg_rgba8 next to the existing decoder. It returns the finished image or an error string, and convert_jpeg just wraps a failure in TextureDecodeError::jpeg_decode and moves the image out.

The behaviour I have to keep is pixel equality. A test should build grey, 4:4:4, 4:2:2, 4:2:0 and progressive streams and compare the result with a reference that decodes to grey or RGB samples and widens each to an opaque pixel. The pixel limit and the dimension check stay as they are. Whatever the old decoder did to stop hostile progressive streams needs a look in the new path too. Crafted fuzz streams belong in a benchmark against the cost of allocating and filling the largest image.